The Windows GUI tests check the dialog's texts against a table parsed out of the README. The program takes its texts from the resource script, so what the tests should pin is what the resources actually hold. Today a README edit can break the tests, and a resource change can go unchecked. The tests should compare against the resource script's strings instead.

At present, Doc(language, n) reads the README table headed "| # | English | Russian |" through ReadmeTable. It picks row n-1 and column 1+language. So the expected dialog texts are the documented ones, not the ones the engine loads. I want the expectations to come from the resource script. I'll use per-language tables, kEnglishTexts and kRussianTexts, from a shared ProgramTexts.h, and index them by string number with at(n). An out-of-range n then fails loudly, as it already did with rows.at(n - 1). That header still has to be written or checked. The obvious way to build it is the same as the CLI test, which parses resources/tovacrex.rc with a regex on the 100NN entries. Its keys must run 1..16 to match the numbering of the old rows. Russian entries may sit in a different block or code page, which is worth a look when parsing.

The includes move from app/ to windows/ for MainDialog, OpenDialog and Settings, so those headers probably live there now. The tests should still hold Bracketed and the other helpers that build on Doc, since only the source of the text changes.